The two-way sync planner mishandles several cases. It copies or raises a conflict when both sides changed but now hold the same bytes. It loses track of a file renamed only in letter case. It cannot tell two names on one side that differ only in case. It misreads a file on one side facing a folder on the other. It removes a folder that was deleted on one side even though the other side put something new into it. Each of these needs a clear outcome and a reason the user can read.

Today a decision is an action, a reason, a side and, for moves, a partner index. The reasons cover equal, compared, new, changed, deleted, mirror cases, moves and unreadable. None of them speaks of letter case, of file against folder, of content confirmed equal by reading, or of a folder that must stay. The reconciler trusts the comparison's "equal" even where both sides changed since the record. That verdict is tolerance-based on times, so it can say equal for files of different size.

I will extend the reason enum and not overload existing reasons. The readable text explains each case differently: a confirmed same content, a rename in case on one side, different case renames on both sides, case twins on one side, a mirror case fix, a file/folder clash, and a folder still in use. MoveInTarget already renames the target's file at the partner path to this path. I will reuse it for a change of letter case toward the source's name and only clarify its comment. There is also a copy of a file whose name changed in case. For that I will add an optional `renameIn` side on SyncDecision, so the file on that side first takes the other side's name before the copy. Because the struct uses a defaulted `operator==`, the new field takes part in comparisons, which tests rely on.

Elsewhere, the reason-text switch needs entries for every new reason. The reconciler needs the same-bytes hook and the case and tree-shape logic. The test rows need a target path differing in case and a recorded-as path, and the test cases need same-bytes paths. Tests should pin down each new reason and side. They should also check `renameIn` and that the mirror's equal requires equal size.